The rules that decide whether the search starts another iterative-deepening iteration live inline in think(), next to the tuning constants. They govern how far the soft budget stretches when the best move changes or the score drops, and how much of the budget may pass before no new iteration starts. Because they are inline, none of this can be tested the way the time budget itself is. I want these rules unit-tested beside the time budget tests. The tests should confirm that no iteration starts that cannot finish, that instability buys extra time but never past the hard limit, and that stable iterations give the extra time back.

At present think() grows a local stretch after each completed iteration from depth 4 on. It multiplies by BEST_MOVE_CHANGE_STRETCH when the best move changed and by SCORE_DROP_STRETCH when the score fell more than SCORE_DROP_MARGIN below the previous one, then caps the result at MAX_STRETCH. Later, when the clock applies and we are not pondering, in infinite mode or on a fixed move time, it scales ss.soft_limit by that stretch to decide whether to go deeper. None of this can be called without running a whole search. I'll move the stretch update and the start decision into the time-management code as two plain functions, time_stretch and time_next_iteration, and move the constants there too. The depth-4 guard and the clock conditions stay in think(), because those are search policy, not budget arithmetic.

time_next_iteration takes the TimeBudget and the elapsed time. It scales the soft budget by the stretch, caps it at the hard limit, and refuses once elapsed reaches NEW_ITERATION_SHARE of it. When it allows an iteration, it halves the stretch's excess over 1, so agreeing iterations earn the time back. Passing a TimeBudget means SearchState can hold one budget field instead of separate soft and hard limits. check_limits then reads budget.hard, and set_time_limits assigns the budget directly.

The tests should pin the behaviour, not the constants. With a {1000, 2000} budget and no stretch, an iteration may start at 0 but not at 1000, 999 or 700. A bisection for the latest allowed start should land above a quarter of the soft budget and below all of it. At 700 ms, a changed best move or a drop from 20 to -60 should allow another iteration. A drop from 20 to 0 is within the margin and should not, and neither should a rise. A maximal stretch should still refuse at the hard limit, and also at 999 when soft equals hard. Twenty agreeing iterations should bring the stretch back so that 700 ms is refused again.